The live metrics panel only shows the latest sample, so there is no way to see how processor and memory use moved over recent time. We want the service to keep about the last two minutes of live samples from start-up on, whichever page is showing, so a graph can draw them. Samples have to be timestamped with a clock that tests and screenshot runs can step, so their output stays reproducible.

Today `updateLive` collects a `LiveSample` on the work queue and posts only the metrics to the main queue, where `assign(Field::live, ...)` stores them and tells observers. Nothing records when the sample was taken. Nothing says whether the CPU shares or memory categories were actually measured this round or just carried over from `live_`, which is what happens when `collectLive` throws. So a history built from published values alone would mix stale repeats with real readings. I'll read the time at the start of `updateLive`, before collecting. If no clock is set it falls back to `historyClock()`. I'll build a `HistoryPoint` there from the metrics, that time and the new `cpuMeasured`/`memMeasured` flags on `LiveSample`, then capture it by value in the main-queue lambda and append it to `history_` right after the assign. Appending on the main thread keeps history next to `live_`, so a reader never sees one without the other.

The clock goes through `create` and the constructor, with `historyClock` as the default so existing callers don't change. A `setClock` lets the screenshot path step time while it fills a full history. `computeLive` has to set the flags: memory when the VM input exists, CPU when the tick sums are positive. In the exception path both stay false. Tests should pin down several things: a stepped clock gives the expected point times, the first sample from `create` lands in history, and a failed collection appends a point marked unmeasured.